When the self-extracting installer cannot create its start dialog at all, for example because there is no desktop or display, it ends silently with exit code 0. Callers and scripts then take it for a successful install. It should fail visibly instead: a fatal exit code and a message on standard error.

Right now main hands the start dialog to DialogBoxParamA and ignores what it returns. Then it clears gui.mainDialog and calls run.Finish(). If no window can be made, the dialog procedure never runs, nothing is installed, and the process still returns success. I check two things. The first is DialogBoxParamA returning -1. The second is gui.mainDialog still being null, which probably means the dialog procedure never got as far as storing the handle. I treat either as failure. In that case I record ExitFatal through Errors(), write a short fixed line to STD_ERROR_HANDLE with WriteFile, and call FinishFatalRun().

I use plain WriteFile on the standard error handle, not a message box, because a message box is exactly what cannot appear here. Whether FinishFatalRun returns or ends the process still needs a look, since run.Finish() follows it. A test should start the installer where no window can be created. It should expect a nonzero fatal exit code, the stderr text, and no visible window, which the driver's "hidden CODE" step can check.